The new statistics page has a "clear records" action that asks for confirmation with Yes/No. The test helpers cannot answer such a question, and they cannot check what ends up in the records file. Without that, tests cannot cover clearing both when the user confirms and when the user declines.

Today the test helper header offers BoxRecorder, which records every message box through the interceptor. For reading the database it only has runSql, which writes, and integrityOf. The program is gaining askModalBox. While an interceptor is set, that function returns whatever setNextModalAnswer last stored and then resets it to false. A test therefore needs a way to set that answer before the question comes up. I give BoxRecorder an answerNextQuestion(bool) that forwards to setNextModalAnswer. I keep it on the recorder rather than making tests call the global directly, because the answer only makes sense while a recorder is intercepting boxes. I also make the recorder's destructor reset the answer to No, so a Yes that was never used cannot spill into the next test.

Tests also need to confirm that declining left the rows in place and confirming removed them. For that I declare sqlValue(databasePath, statement). It returns the first value of the first row over the test's own connection, or an invalid QVariant when the statement fails or returns no rows. Tests should check that an unanswered question yields No and that the answer is used only once.